Every command we deliver is written to the session log with both its text and its SMS form. When a command carries a withheld value, such as the new PIN in a PIN change or a password, that value appears in clear in the log. Withheld values must never reach the log.

Today CommandDelivery::record hands command.text and command.sms straight to log_->commandDelivered, converted to QByteArray, as long as a log is attached. Nothing knows which parts of a command are withheld values, so a PIN change writes the new PIN into the log. The delivery code has no way to identify secrets by itself. The caller that builds the command does know them, so I want it to supply them through a callable, kept as secrets_, that returns a QStringList. Then record can mask each one in both text and sms, replacing it with asterisks of the same length so the command's shape stays readable.

I skip any value shorter than 3 characters. Masking a single digit would blot out unrelated parts of the command text. The replacement matches against toLatin1 bytes, which should be fine for PINs. If no callable is set, record logs exactly as before. Whoever builds the delivery still has to call setSecrets. A test should check that a PIN-change press leaves the log with asterisks and without the PIN, in both the text and the SMS.